The decode-settings page behaves badly in several small ways. Without the focus, the ON/OFF lists show no value at all. If the focus is on one of them when the page is closed with the window's close box, its entry is lost. A refused step in the Limited Decode list can raise its message in the middle of the key press or click that caused it, or can stick after the focus leaves. The page's layout and Help caption also differ from the other pages. Each field should keep and show its value, each refusal should come once, and the page should look like its siblings.

Today the ON/OFF rows clear their current row and selection whenever they lack the focus. Because nothing else takes its place, the user cannot see whether a setting is ON or OFF until they tab into it. That decision is made with `list->hasFocus()`. The call is false while a message box is in front, so a refusal wipes the entry from the very list the user is working in, and when the page comes back that list has none. I want to test against `focusWidget()` instead, since it stays on the list while a dialog is up. When a list really lacks the focus, I want its `UpDownList` row to show the stored value with `showValue`, and to make each row one entry high so the value reads as a plain field. The test can check that value through the list's accessible description, which should read "ON" after the focus has left.

Limited Decode is wired to `QListWidget::currentRowChanged`. A list that gets the focus back with no entry selects its first entry by itself, and that counts as a "change" and can trigger refusal 10041 although the user made no step. I plan to listen on the selection model's `currentRowChanged` and act only when the previous index is valid. That way only a move away from a real entry counts as a step. The refusal is also raised synchronously, inside the key or mouse handler that is still moving the list. I want to post it with a zero-delay single shot so it comes once the list has finished with that event. A pending flag will stop a second one from being queued, and an `isLoaded()` check will skip it if the page has closed meanwhile. Because the message now arrives late, the existing test needs a `processEvents` after the Down key before it counts boxes.

There is a gap in that approach: the focus can leave the list before the deferred message arrives, and then the refused row would be committed. So in `lstOnOff_LostFocus`, for index 1, when `decodeFiveToneOptionsAllowed` says no, I will put the row back to the stored value under a busy hold before `listLostFocus` runs. A refused step is then never taken.

`Form_Unload` already keeps the text of a focused code box and a time in range when the window's close box is used. A focused ON/OFF list falls through, and its entry is lost. I will add a branch that stores its current row as the value, but only when the row is 0 or above. A new test should type into `txtDecodeNo`, close the page, and check that the bytes were written, so this path stays covered.

For consistency with the other pages, the Help caption will come from resource 1406, as the print-out page is being changed to do. The action frame will come from the shared `makeActionFrame` helper rather than a hand-built box with its own tooltip. I want it stacked under the format radios in a left column, with a stretch below, instead of spanning the bottom of the page. The edits, combos and lists in the settings frame get a fixed width of 150 so the page stays compact. The radios paint with the window role so they match their frame.

One more thing is missing: the keyboard should start on the format the radio holds, so `Form_Load` will focus the checked radio. The header needs the new pending flag, and the edge case of a refusal firing after unload is covered by the `isLoaded()` check.